The Wiz's "ID" answer is assembled separately inside each back end, and the console back end reaches into the Wiz-only header for the drive's identity block size. The goal is a single Wiz-side "ID" built on a platform-level drive identity read, so the console and host parts only supply the raw 142-byte block.

Right now the console's console_identity opens "/dev/hda" and issues the obsolete identify ioctl into a local buffer of wiz_drive_identity_size bytes. It then calls wiz_identity_text itself. The host already has host_drive_identity, which reads the block raw from a file. So the block size lives in the Wiz header even though the console and host parts, which are not device-specific, depend on it. That coupling blocks composing a program's table from a device part plus a console-or-PC part.

I am moving the size to the platform header as drive_identity_size and adding a drive_identity slot to PlatformOps. The Wiz part then gets wiz_identity, which fills a zeroed block through platform_ops().drive_identity, returns false when the slot fails, and otherwise turns the block into text with wiz_identity_text. console_identity shrinks to console_drive_identity, which only reads the raw block. I could keep the text extraction per back end, but that would duplicate it. The existing test covering the text at byte 40, the block bound with no NUL, and a short file failing should keep passing once it uses the renamed constant. The table definitions in the programs still need a look to make sure they wire the new slot.